The schema generator's test data numbers every invoice draft as soon as it is made. In the application, and in the demo documents, an invoice draft gets its number only when it is booked. Generated data should follow the same rule: unbooked invoice drafts stay unnumbered, and everything else stays numbered and covered by its counter. The data should look like real use, and the test should check for it.

Today the consistency test requires every generated document past the demo ones (szla > demoDocs) to have a non-zero szlaszam and a non-empty szlastr. That only holds because the generator numbers drafts when it makes them. Once generated invoice drafts (szlatip 'S' with konyvelve 'N') are left unnumbered, like the demo's, that assertion is wrong. I restrict it to documents that are booked or of a kind numbered on creation. I do not simply drop it, because booked invoices and the other kinds must still carry numbers. I also add the opposite check: no unbooked 'S' document past the demo ones has a non-empty szlastr. That pins that drafts really stay unnumbered, rather than getting a string without a counter behind it.

The counter-coverage query also needs care. It left-joins szlasorszam on type, letter and year, and fails where c.utolso is null. A draft with szlaszam 0 may have no counter row for its letter and year, so it would fail that check for no real reason. I guard the query with s.szlaszam > 0. The check then still says that every number handed out is at or below its counter's utolso, and ignores the empty placeholders. The generator change itself still needs a look, to confirm that drafts stay unbooked and that booked invoices still get numbers in order.